Number pictures in the style Japanese accounting books use do not come out right. A negative written with a white or black triangle (△ or ▲) should show the triangle only for negatives, and not when the value rounds to zero. A zero section that is an explicit empty quoted string should blank the number. An empty zero section should still fall back to the ordinary text. Yen signs and full-width text should pass through unchanged. The new E_Numeric_Right command needs the same formatter, and it should refuse a picture with more than three sections or an unclosed quote rather than guess.

Right now the picture parser handles quotes, backslash escapes, digit placeholders and exponents. A quoted run goes through `read_quoted`, which hands it to `literal`, and an unmatched quote silently quotes the rest of the picture. Nothing treats the triangles specially, so as far as I can tell a △ in an unquoted picture is copied as plain text, even on a positive number. The parser also cannot tell a section that is empty because it was never written from one that is an explicit `""`. The existing test pins that a bare `;` with nothing after it falls back to the ordinary text. The formatter also lives under `render/`, but job commands are about to use it, so I am moving it to `job/number_picture.h` and updating the includes in this test and in the fuzzer.

For the triangles I am adding a sign-mark item. `read_item` checks for △ or ▲ first. The parser's `sign_mark` sets `section_.sign_mark` and pushes a `NegativeSign` token holding the mark's bytes. The formatting side then has to put that mark where the token sits, only when the rounded value is negative, and skip the default minus. Making the triangle a literal that the formatter strips for positives would be messier. It would also make it impossible to print a triangle on purpose, whereas here `"△"0` stays text because quoted content never reaches the sign-mark check.

For blank zeros, `quoted` marks the section as quoted before adding its literal. A section that holds only `""` is then meant to be empty, while `#,##0;-#,##0;` with nothing after the last semicolon still falls back to `0`. For faults I am keeping the parse lenient, so the fuzzer and formatting keep working. `read_quoted` takes an `unclosed` flag, and `picture_fault` reports it along with a fourth section. `E_Numeric_Right` turns a non-empty fault into an InvalidCall failure, which matches the documented failure 5. `parse_picture("0;0;0;0")` still yields three sections, so formatting stays defined.

These edge cases need checking. A negative that rounds to zero under `△0` must print `0` with no mark. A triangle after a yen sign must keep its place (`¥△1,234`). With no sign mark, the default minus must come before a full-width yen (`-￥1,234`). A `▲` in the negative section of a two-section picture must print `▲5`. The triangle is multi-byte, so the length check has to compare byte sequences, not single chars. Semicolons inside quotes must not split sections, whether or not a fault is reported.

The test should be a parameterised suite with readable names. It should cover three-section positive and negative values, a blank zero and a blank negative, and the empty-section fallback. It should cover each triangle case, parentheses, quoted 円 and `－`, half- and full-width yen, and `第0期`. A separate test should show that `picture_fault` is empty for valid and empty pictures, and for quoted `;` inside a third section. It should be non-empty for four sections and for an open quote, and a four-section picture should still parse to three sections.